When a caller picks a row of the model schedule with a very large number such as 0xFFFFFFFF, the cycler should treat it as that number modulo the schedule length and keep cycling from there. Today the next step can probably land on row 0 instead, breaking the expected order.

I have not yet confirmed how LoadRow and the counter behind LoadNextModel and GetCounter work, so that needs a look. My guess is that LoadRow keeps the caller's raw value as the counter and only reduces it when it picks the row. That would make the first load correct. The trouble would come on the next step: incrementing a 32-bit counter held at 0xFFFFFFFF wraps it to 0, and the cycle restarts at row 0 instead of going on to the row after the chosen one.

If that is the cause, I would reduce the requested value modulo the schedule size inside LoadRow and store the reduced value. The counter then always follows the row actually loaded. Widening the counter to 64 bits would only push the wrap further away and would leave GetCounter reporting a meaningless raw value. An empty schedule must not reach the modulo, so I need to check how that case is guarded.

The test picks 0xFFFFFFFF and expects row 159. After LoadNextModel it expects row 160, and GetCounter should read 161.